The ending-signal end-to-end test for the game is flaky on a busy machine. It times the signals it sends from the moment the starter is launched, not from when the game is actually up. A slow start can therefore make a signal land before the game runs, and the session-kept check can then fail. When the starter is `timeout`, its own six-second clock is partly used up by the slow start, so the game may not have been up for the two seconds the check assumes. The wait for the game's end is also short. The test should measure the game's time from when it is up, so that it fails only on real faults.

Today `Stop` takes the current time on entry and sends each of the case's signals timed `AFTER` that many milliseconds later. Entry to `Stop` comes right after `StartProgram` and `ChildOf`, so "after the start" really means after the launch. Afterwards the test waits up to 40 seconds for the game to finish. It then calls `ExpectTheSessionKept` with a fixed 2000 ms, on the assumption that the game ran at least that long. On a loaded machine the game can still be starting when the first signal arrives. The case then tests a half-started program instead of a stop from outside.

I want the session's clock to start when the game is up. The start support header offers a watch that is set up before launch and whose `WaitUntilUp(pid, seconds)` returns once the game is up. The other tests now use it too: the outside-start test counts `endAfter` from the game being up, and the startup test closes the game three seconds after it is up. This test should follow the same rule.

The awkward part is the `timeout` cases, where `starterHeldMs >= 0`. There the starter keeps its own clock, and `SignalAtCall` has to trace the starter before it sends its group-wide kill. If I waited for the game to come up before calling `Stop`, the tracer could attach too late and miss that call. So the wait runs on its own thread, launched right after `StartProgram`. It records `upAt` when the game comes up, with a 120-second limit. For the timed cases, `Stop` receives the thread and joins it before taking its start time, so the signals timed `AFTER` are measured from the game being up. For the starter-held cases, the watch just runs alongside.

After `Stop` I join the thread if it is still joinable and expect `upAt` to be set, so a game that never came up is reported plainly. Reading `upAt` is only sound after the join. A thread that is still joinable when the scope ends would call `std::terminate`, and the `ASSERT_GT` checks after the thread starts return early. So I need a small guard object that joins the thread in its destructor. I also raise the end wait from 40 to 90 seconds, because it only bounds a hang and a busy machine needs more room.

For the `timeout` case, the time the game has been up is the starter's 6000 ms less the time from launch to `upAt`. I keep that number beside the starter's arguments as `kTimeoutMs`, so the two stay in agreement. The minimum passed to `ExpectTheSessionKept` becomes the smaller of 2000 and that difference, and it applies only when `upAt` is known. One edge case is a start slower than six seconds, which makes the bound zero or negative. I still need to check that `ExpectTheSessionKept` handles that sensibly and does not just fail on it. If it is not set up for that, the case may need to be skipped or its failure reported on its own terms.

The test should keep pinning down the same outcome: the game ends with status 0, keeps the session, and leaves no temporary files beside `reconfig.cfg`. It should also now state outright that the game came up. Cases the system will not let us trace still go into `untraced` as before.